The test ARuntimeEndsWhileItsRegistrationIsUnanswered has two style problems. Its loop copies each gateway string by value on every iteration. Its multi-line ASSERT_TRUE sits under an if statement that has no braces. Both are likely to draw warnings from static analysis or stricter compiler settings. The test's behaviour should stay exactly the same.

The loop runs over an initializer list holding an empty string and silentGateway.url("/"). It binds each element as `const std::string gateway`, so each pass makes a copy. Binding by const reference avoids the copy. The list lives until the end of the full range-for statement, so the reference stays valid through the body, including when runtimeOptions(gateway) builds the QtRuntime. A range-loop analysis check probably flags the by-value form.

The `if (!gateway.empty())` guards an ASSERT_TRUE that spans two lines, with its argument, the qt_testing::runUntil call, on the second. Without braces it is easy to misread, and a readability check likely complains. Adding braces leaves the control flow as it is: only the gateway case waits for silentGateway.requestHeads() to be non-empty. ASSERT_TRUE still returns from the test body on failure, as before. The SCOPED_TRACE messages and the checks on delegate->failures stay the same, so no new assertions are needed. The test only has to keep passing.